Job status codes are scattered as bare numbers and per-file local constants, such as 9 and 36 in the archive extractor. The same meanings are written differently in different places, so they can drift apart. Every component should refer to one shared, named set of status values.

The archive extractor keeps its own anonymous-namespace constants, kStatusExtractingNotPossible = 9 and kStatusCorruptOrWrongPassword = 36. It passes them to updateStatusTo when prepare finds a problem and when handleFinalResult sees WrongPassword. The repair/extract controller has a private Status enum with those same two values. The stats button switches on raw literals and the cleanup code compares against them. Nothing ties these copies together, so a renumbering or a typo in one place goes unnoticed. It also makes code like isDownloadError hard to review.

I am moving everything onto a shared queue/StatusCodes.h with JobStatus, UploadStatus and FilePartStatus names. I will not hoist one file's private enum and reuse it. The values have to stay numerically identical, because persisted queues and the QVariantMap status changes carry the raw qint64 values. In this file I delete the two local constants, include the header, and use JobStatus::ExtractingNotPossible and JobStatus::CorruptFileOrWrongPassword. A test should check that these names keep the values 9 and 36, and that the extractor still sets them on the same paths.